When an ABC tune has a second voice that plays chords, the import keeps only the highest note of each chord, and the lower notes are lost. A voice beside the melody should keep its chords whole, with the highest note first, so that accompaniment voices sound as written.

Right now the music reader tracks a chord only as its highest pitch, plus that pitch's letter and octave for ties. CloseChord emits one event with that single pitch, so the Bass voice in the test comes out as 55 54 60 50, one note per beat. To keep the rest of the chord, the reader needs to collect every readable pitch while the chord is open, skipping unreadable (negative) ones and duplicates. On close it sorts them highest first and attaches everything after the top note to the event. The top note stays the event's pitch, so ties and lyrics still follow the highest note. The lower notes ride along beside it instead of becoming separate timed events.

In playout, only when chords are wanted and the note isn't a rest, each lower pitch becomes an extra note at the same start time and length. It carries no tie or lyric, and the count stays capped at kMaxCandidateNotes. Which voices have the chords flag on probably needs a check, because the melody itself should stay one note at a time. The test should show the Bass voice's chord expanding to 60, 55, 52, all at the same step (the "2 2 2" in the expected text), in both passes of the tune. The message on the assertion should say why.